After a successful sign-in, the local address book and anniversaries are never brought up to date, so the main window opens on stale data. Signing in should refresh them first, and it should then open the main window itself with the member's phone and balance already filled in.

Right now setLogin records the member row, sets User::user_telphone and emits signedIn with the phone and balance. It then hides and deletes itself, and it leaves the receiver to build the main window. Nothing between sign-in and hand-over fetches the user's address book or anniversaries. I'll run a LoginDownload against db, with the phone split into its first three characters and the rest plus User::userid. If that download fails, I return early, so the login window stays put and no main window appears.

I want the form to own the hand-over. That way it can build the window before it goes away, and a window always remains. A new handOver builds a Corvella, shows it, opens the info card, fills the sender field, sets the user phone, fills the balance, and then emits signedIn with the window pointer. That changes the signal's signature, so whatever connects to it must adapt and stop building its own window. Tests should check two things: a failed download leaves only the login window, and a success opens the main window with the sender text and balance set.